ASCII upper-casing and line splitting are written several times over. Each file has its own helper under a different name: AsciiUpper in the phonetic character header, private copies in the dialogs, metronome and word-list code, an inline subtraction in the telephone tones, and a separate UpperCaseAscii. Line splitting for text files lives in a voice-specific header. These copies can drift apart. Unrelated modules also end up reaching into the voice code for basic character handling. One shared definition should serve all of them, with the phonetic rule matcher and the other callers behaving exactly as they do now.

The rule matcher upper-cases letters in several places. MatchRightSymbol and MatchLeftSymbol do it in their default branches. PatternMatches does it when it compares the literal pattern. UnitAt does it for the default unit and for the stressed vowel. All of these call AsciiUpper, which the matcher probably gets through the phonetic chars header. LoadFromText splits the rule file with ForEachTextLine, which comes from the phonetic files header. Nothing is broken here. The cost is duplication: the dialogs code, the metronome and the word-list folding each keep their own byte upper-caser, the telephone tones subtract 32 inline, and the tuner includes the voice header only to reach AsciiUpper.

My plan is to have every caller use the shared base helpers. Upper-casing comes from the Windows-1252 header as base::AsciiUpperCase. Line splitting comes from the text-lines header as base::ForEachTextLine. I will not promote the voice helper, because character folding is not a phonetics concern and dialogs and app code should not depend on voice. The rule and exception loaders no longer need the phonetic files include. The rules file still needs the phonetic chars header for IsPhoneticVowel and IsAsciiUpperVowel.

The helper has to be overloaded on char and uint8_t, and possibly on string_view, since the word-list code replaces UpperCaseAscii with a string-returning call of the same name. The char overload needs care. The matcher compares the result against char pattern bytes and symbols, and UnitAt stores it straight back into a std::string. That overload must return char and must change only 'a' to 'z'. If it folded bytes above 0x7F, or if sign extension on signed char gave a different value, accented Windows-1252 letters would start or stop matching rule patterns.

The same edit goes into the exception list, the word view's Stress, the tuner key handling, the DTMF speaker and the fold table. The metronome's private upper-caser goes away as well. Tests should pin a few things. Rule matching stays case-insensitive only for ASCII. An upper-case vowel the rules turn into a unit still gets its phonetic vowel capitalised. Bytes at 0x80 and above pass through unchanged. Rule text with CRLF or LF line endings loads the same rules as before.